The LeadingNumber tests declare a one-off struct, Reading, only to pair a text with its expected value. The octet tests do something similar with a small helper, group, used in just one assertion. These helpers add indirection without adding meaning. The tests should read directly, with the expected values stated where they are checked and no behaviour changed.

Today the LeadingNumber test file defines Reading, a struct holding a std::string text and a double value. Its only use is as the element type of the cases arrays in ReadsTheNumberATextStartsWith and ReadsLongTextsExactlyAsTheirDigitsAndExponentSay. A std::pair<std::string, double> carries the same data. The brace-initialised entries such as {"12abc", 12} and {"0." + zeros + "1e100015", 10000} build a pair just as they build the struct, so the case tables stay as they are. I still need to check how the loops read each case. If they use structured bindings, nothing changes. If they access the members by name, they need to switch to first and second, or to a binding.

In the octet test, group only wraps the digits in three leading spaces and one trailing space. Writing "   " + digits + " " inline in the EXPECT_EQ puts the exact expected string in the assertion itself. No assertions or inputs change, so the existing cases are what pin the behaviour down. The check is simply that both test files still compile and pass unchanged.